When the database goes through a Firebird server, a refused login reaches the user as the engine's bare English sentence. The only exception is when the service manager has just taken the run's account. The same happens when the client was set up for an embedded engine that never loaded and turned to a server instead. A database that the server keeps open, because it checks logins in that very database, gets "open elsewhere, try again later", and that never comes true. Each of these cases should end in a plain refusal that names the real cause.

Today `ReadOriginal` starts by taking and releasing `DatabaseLock` on the file. If something else has the file open, the `EFOpenError` from that step leaves the function untouched, and the run reports "open elsewhere". `LookAt` turns a handful of engine codes into texts: the other disk format, full shutdown, missing write access and missing shadow. It handles `kLoginRefused` only when `header` is present, meaning the service manager has just taken the account. Any other login refusal, and any network error, is rethrown as it came.

There are three causes behind the complaint. First, a server that keeps its logins in the database itself opens that database at every login and holds it. The run's own last login counts too. So the lock can never be taken and waiting gets nowhere. Second, with no service-taken account, a refused login says nothing about where the password came from: ISC_PASSWORD, Debian's SYSDBA.password file, or the built-in one. Third, when the client's configuration lists embedded engines first and they fail to load, the client falls back to a server. The user then sees a login refusal or "unable to complete network request", which points at the wrong thing.

For the login cases I'm gathering the decision into one helper that `LookAt` consults before `NoWriteAccess`. It answers only for `kLoginRefused` and for `isc_network_error` (335544721). When the run is not going through a server and the environment reports engines that did not load, the embedded engine is named as the cause, and the text is told whether this was a refusal. A network error with nothing else to explain it still passes out as before. A refusal keeps the existing account text when the service took the account. Otherwise it gets the new text built from the user, the login source and the login file path. `LookAt` gains a `throughServer` argument, and `ReadOriginal` passes its own value to both looks.

For the held database, I considered a longer wait or a retry loop, but a server that holds the file at every login defeats both. Instead, when the lock fails with an open-elsewhere message and the run goes through a server, I ask that server directly. I run the same first look against `UsersEnginePath()` through the user's name, so the server applies that name's SecurityDatabase setting to the login. If that look ends in a refusal, the account may never run here, and that refusal is reported. If the facts show the server holds its own accounts in this database, the user gets the own-accounts text at once. An `EIBError` means the server can't open the file either, so another engine holds it. In that case, and when the look finds neither problem, I rethrow the original open error through a saved `exception_ptr`, so the user sees the same message as today. Without a server, or with any other open error, the exception is rethrown unchanged. The `OriginalState` now has to exist before the lock, so a refusal can be returned from inside the catch.

Outside this function, the caller has to pass `serverExpected`, and the header comment of `ReadOriginal` needs the new parameter explained. `RunEnvironment` needs `enginesNotLoaded` and a login file. The run should load that file before anything is looked at and renew the services' account lines. `AccountLoginSource()` and `LoginFilePath()` also have to be available to this file, and I still need to check where they live.

Tests should pin down several things. Each login source gives its own text. A network error is mapped only when engines failed to load outside a server. A refused login through a server never blames the embedded engine. The held-by-server path returns the look's refusal or the own-accounts text, and rethrows the original open error in every other case. The new texts also have to fit the window beside the sizes.